If a publish is killed partway through, for example while it writes a large package, the publish directory is left locked. Every later publish waits, then fails with "locked by another publish" until someone finds and deletes the lock file by hand. The killed run also leaves its half-written temporary package in the directory that larch-server serves. A killed publish should not block the next one and should not leave stray files behind. After the next successful publish, the directory should hold only the packages and the client config record.

Today CPublishLock takes the directory by creating `.publish.lock` inside it with `eCreateExclusive`. It retries `sc_nLockAttempts` times, pausing `sc_uLockPauseMs` between tries, and deletes the file in its destructor. That scheme only works if the holder exits normally. When the process is killed, the destructor never runs, the file stays, and the next publish spends its retries and throws. The message even tells the user to remove the file by hand. The temporary package written beside its final name has the same problem: its cleanup runs in a destructor, so a kill leaves it in the served directory.

The cause is that the lock's lifetime is tied to a file, not to the process. I want a lock that the OS frees when its holder dies. The platform layer's CNamedLock fits that need. I create it, acquire it with a timeout, and its destructor gives it back. I could keep the file and try to decide whether it is stale, for instance by recording a PID and checking whether that process is alive. But PIDs get reused, and the check needs its own platform code. A named OS lock gives the right semantics directly. I keep the wait at about what the old loop amounted to, a single `sc_uLockWaitMs` of 10000.

The lock's name has to be the same for every publish aimed at the same directory, whatever path form each one was given. I take `platform::GetFullPath(sDir)` and lower-case it, because Windows paths are case-insensitive. That may merge two distinct directories on a case-sensitive filesystem, but those would only share a lock, which costs a little waiting and not correctness. Raw paths can be long and contain characters a lock name may not allow, so I hash the path with `platform::Md5` and use the upper-hex digest behind a `LarchPublish_` prefix. If the full path comes back empty, the hash fails, or the lock cannot be created, I throw "cannot create its lock". An acquire that does not return `eObtained` gives the familiar "locked by another publish" message, now without the advice to delete a file.

Once the lock is held, no other publish is writing to the directory. So any temporary file there is debris from a killed run, and I remove it right after acquiring. Temporaries are named "." NAME "." PID ".tmp". My test is a leading dot, a `.tmp` suffix and a length over five, which rules out a bare ".tmp". I don't parse the PID. Any such file is unowned while I hold the lock. The cleanup is best-effort: if `ListDirectory` fails I return silently, because leftovers must not stop a publish.

The copy operations that were deleted by hand can go. CNamedLock's own copy rules should cover that, though I should check it is non-copyable. New includes are cctype, Crypto.h and NamedLock.h. The old lock-file constants are dropped. Existing publish directories may still hold a stale `.publish.lock` from before. Nothing reads that file any more, and since it does not end in `.tmp` this cleanup leaves it in place.

The test should build a large incompressible source so that writing the package takes a while. It starts a publish, polls until a `.tmp` file appears, kills the process and waits for it. Then it publishes version 2 and expects the directory to list exactly `CLIENT_2.pkg` and `ClientConfigRecord.blob`. That shows the lock did not block and the leftover was removed.